The link accepts any reply whose CRC is good, even one that does not answer the request just sent. A late reply to the previous request, a frame with another function code, a read whose byte count does not match the registers asked for, or a write echo naming another register all count as success. The caller then gets wrong data. Input already waiting before a request goes out is also read as its answer. A CRC failure reopens the port but is not counted as an error, so the error counter understates how bad the line is. Replies should be checked against the request they follow.

Today `ReceiveReply` makes two checks. If fewer bytes arrived than expected, it reopens the port, bumps `Counters.errors` and returns `kReplyShort` plus byte 1 of the receive buffer. If the CRC is wrong, it reopens the port and returns `kCrcMismatch` without counting an error. Anything else is taken as the answer: `Counters.received` goes up, and the byte count is read from byte 2, clamped to what lies between header and CRC. The CRC only shows that some frame arrived intact. It says nothing about whether that frame answers the request in `RequestFrame`.

There are two causes. The first is stale input. Both `SendRequest` and `SendWriteMultipleRequest` write to the port without clearing what is already queued, so a slave that answered late last time supplies this time's "reply". I'll have the driver discard input just before each write. Discarding at write time rather than after a failed read is right, because anything queued before the request cannot be its answer, whatever its shape. The second cause is that nothing compares the reply with the request. I'll judge each CRC-good reply as an answer, an exception, or foreign. The rules are kept in a small table keyed by function code, so adding a function later means adding a row. For reads (3 and 4), byte 2 must equal twice the register count from request bytes 4–5, and byte 2 plus header plus CRC must equal the reply length. For writes (6 and 16), bytes 2–3 must repeat the register address. Function codes not in the table are accepted as before. I won't compare the slave address, because a drive that answers under another address should still be heard.

Two edge cases need care. An exception reply has the request's function code with the high bit set. A read of zero registers expects five bytes, and that is exactly the length of an exception frame. I'll report that case as `kReplyShort` plus the function byte, the same as a normal short exception, so callers see one code for one condition. The other case: when `SendWriteMultipleRequest` rejects its arguments, `RequestFrame` still holds whatever was built before. I'll set its length to zero so that any reply read afterwards is judged foreign, since nothing was asked.

Every refusal should reopen the port and count an error, because the technician reads line quality from that counter. A single helper keeps that consistent. CRC failures and foreign replies both return one result, which I'll rename from `kCrcMismatch` to `kBadReply` because it now covers both. The comment on the byte-count clamp also changes: for reads the count has already been checked, but for a write echo byte 2 is the register's high byte, so the clamp is still needed.

Elsewhere, the control tool's explanation of results has to use the new name and wording. Its short-reply message now decides from the bytes actually delivered, since byte 1 may be left over from an earlier read. The serial device needs a working input discard. The fuzz test must accept `kBadReply` or an exception for frames with a valid CRC, not only `kCommOk`.

The tests should cover these cases:
- Swapped CRC now gives `kBadReply` and one error.
- Another function code and the byte count of another read are both refused.
- A reply queued before the request is discarded, as is noise, while a proper answer sent after the request still reads correctly.
- A single-register write echo naming the register is accepted; one naming another register is refused. A multiple-write echo naming another first register is refused, and so is a read answered with a write echo.
- A full-length exception to a zero-register read returns `0x384` without counting it as received.